The hover tracker and click timer classes each expose a public accessor for their timer ID. Nothing outside the classes needs it, so it only widens the API. Drop these unused getters to keep both interfaces minimal and make clear that timer IDs are internal.

Both CHoverTracker and CClickTimer take a UINT_PTR timer ID in their explicit constructors and keep it in m_timerId. Each also has a public TimerId() getter. The member functions, such as OnMouseMove and OnButtonDown, probably use m_timerId directly when they set or kill their timers, so the getter exists only for outside callers. I believe none remain, but before removing them I still need to search the whole project for TimerId() calls and compare them with m_timerId. Any hit would mean moving that logic into the class or keeping the accessor.

I'm removing the getters instead of marking them deprecated. They are trivial inline members, so dropping them changes no behavior, and the ID stays stored in m_timerId. The real check is that everything still compiles. Hover and click-confirmation behavior should be unchanged, so the existing tests that cover them should still pass without edits.